The properties-command test writes the entry's temporary copy by joining the temp folder and the file name by hand. That no longer matches where the command actually extracts entries. The test should build the path the same way the production code does, so it keeps exercising the real extraction location.

Right now the test fixture builds the temporary copy's path as state.TempFolder plus a slash plus row.name. The comment says this file is meant to be the entry's temporary copy, exactly as the properties command extracts it. If the command resolves its scratch location through a shared helper, a hand-built path can drift from it, and the test would then set up a file the command never looks at.

I'll include common/MainMod.h and call ScratchFolder(state) there, then append row.name. That helper probably already ends with a separator, since nothing adds one afterwards, and I still need to confirm this. I prefer reusing the helper over copying its logic into the test, because the test then follows any later change to the location for free. The test should still show that the properties command finds the file written under that folder and reports the row's fields.